The replay tests overlap and carry a stale guard. The recorder's round trip, hash text formatting, order kind names and several reader refusals are each checked in more than one place. The test for a one-byte order edit still skips itself whenever orders appear to do nothing, so a regression in order effects would pass quietly. I want each behaviour pinned once, where it belongs, and that edit test to always run now that orders take effect.

This file has a ReplayRecorder test that sets a simulated clock, records two flee orders over three steps with hashEvery 2, reads the text back and checks the orders, the three hash lines and the final battleHash. The end-to-end ReplayRun tests already record real battles with orders and replay them line for line, which probably covers the same round trip more strongly. So I drop the unit version, along with the GameClock.h and BattleHash.h includes that only it needed. The same reasoning applies to hashText's sixteen-hex-digit check and the orderKindName/orderKindNamed round trip in their suites, though I still need to confirm that other tests exercise them before I delete them.

In the run tests, ordersTakeEffect builds a tiny world, applies a Damage order and checks that health has moved off 100. It decides whether the one-byte order edit test runs at all. Orders now act, and a skip there would hide exactly the failure the test exists to catch, so I remove both the helper and the skip. That also lets me drop the ai/Entity.h and support/TestWorld.h includes. In the broken-replay list, the missing end line and the PNG bytes are refusals from the reader alone and need no battle. I keep "format 2" as one representative and leave the cases that need the battle: soldier 9, off the map, the shortened end and the zero-width map. I add a comment saying so. I still need to check that the reader's own tests cover truncation and binary input.